The test harness for the tag writer currently strips progress-counter lines from every captured stderr before any test sees it. That hides the real output, so no test can check the progress display. Captured messages should be kept whole, and only tests that compare exact text should filter progress lines.

Today `Capture` takes the captured standard error and drops every line ending in the progress counter's escape that moves the cursor back up. The `RunResult::messages` comment says the progress lines are taken out. That filtering is baked into the harness, so `messages` never holds what the program really wrote. I want `messages` to be everything written to standard error. That means the test for clearing tags, which compares against the exact text "Clearing Quorvalix tags\n\n", now also gets the progress lines and needs its own filter.

Doing the stripping in a small shared helper, `WithoutProgress`, keeps it explicit at each exact comparison and leaves room for tests that assert on progress output. The helper should keep every line that does not contain "% done" followed by the escape, and re-append a newline to each kept line. For this input that gives back exactly the expected text. Other tests that compare `messages` exactly probably need the same wrapping, so I still need to look through them.